The progress and message service keeps one process-wide state: status text, busy flag, progress bar and stop request. Every CMsg acts on it. That means anything left over, such as a pending stop request or a busy flag from earlier code or an earlier test, carries into the main window and into later tests. Tests must remember to reset it by hand, and some do not. I want whoever shows progress, whether the main window or a test, to own its own state for its lifetime. When that owner goes away, the previous state should come back unchanged. With no state in place, the service should change and show nothing, and its queries should answer idle values.

Today the source file keeps an anonymous-namespace struct, and State() returns a function-local static of it, initialised with the ready string. Every CMsg mutator writes into that one object. ResetMsgService() is the only way back to idle, and tests call it at the start and sometimes again at the end. The display is already a service looked up through Service<IMsgDisplay>(), and with nothing installed it just skips showing. The state is the odd one out: it never goes away. That is why leftovers leak. A stop request raised by earlier work is still pending when the main window starts, and each test has to remember to reset.

The code already suggests the fix. IMsgDisplay is put in force by ScopedService, so I make the state a service too. I move MsgState into the header as a class with a constructor that sets the ready status, private fields and friendship for CMsg and MsgProgressClicked. State() becomes Service<MsgState>(), which returns nullptr when none is in force. I considered keeping the static and adding a save and restore around the main window. That still leaves the hidden global, and nesting would need manual bookkeeping, while ScopedService already restores the previous service when it goes out of scope. ResetMsgService() then has no purpose, so I remove it and replace each call with a local MsgState plus a ScopedService.

Every mutator must tolerate a missing state. StartShowMsg, MainWait, prgValue and EndPrg return early without touching the display. StartPrg still clamps sValue into the range and returns it, so callers get the same number either way. The queries read through StateOrIdle(), which falls back to a static default-constructed idle instance. DoEvents still pumps the event loop, so long loops stay responsive. IsClick and MsgProgressClicked need the same null check.

The rest of the code has to follow. The main window should own a MsgState alongside its display and put it in force for its life, so it starts idle whatever came before. The header comments need updating: the state in force replaces "the shared state", and the line saying the service "keeps its state" with nothing installed has to go. The DrawRows and DrawText tests switch from the reset call to a local state, and the one trailing reset goes away.

The tests should pin three things down. With no state in force, nothing changes or shows: all queries answer idle, StartPrg still clamps its value, the display records no calls except exactly one pump. A nested state starts idle, and when it ends, the outer one returns with its text, busy flag, bar position and click intact. The main window acts on a fresh state, and after it is deleted the earlier status and pending stop request are back.